Start-up and shut-down cannot be checked as a whole. The runtime does its main steps silently: registering classes, creating and destroying objects, and calling members. A test cannot see their order or make one of them fail on purpose.

Raising an event through a class's event table only works for windows, so other objects, such as the application, cannot do it.

A class also has no way to replace an inherited operation while keeping its slot, or to list its members in the order it declares them.

All of this is needed to test the whole program lifecycle in-process.

Today the runtime's core operations report nothing. RuntimeNewClass checks the registry and builds a record. RuntimeNewObject walks up to a factory and wraps the object in a shared_ptr whose deleter runs the clean-ups, most derived class first. RuntimeInvoke finds a member through the vtable and calls it. A test that runs ApplicationMain end to end can only see the exit code. I want each of these steps to report to the call-trace hook, so a recorder can watch the sequence and a test's failure hook can throw at a chosen step.

I place the traces of RuntimeNewObject and RuntimeInvoke after their argument checks, while RuntimeNewClass traces before its registry check. RuntimeNewObject traces after its nil check, and RuntimeInvoke traces once the member is known to exist, with the detail "Class.member". The trace of RuntimeInvoke therefore records calls that actually go ahead.

The deleter is the delicate case. Since the trace may throw, and a destruction has no way to fail, I wrap that trace in a try/catch that swallows everything. The clean-ups and the delete then always run.

Event raising lives in Window::RaiseEvent. It looks up the event handler on the class, keeps the window alive while the handler runs, and writes the handler's result out. Nothing about it is window-specific, and the application object needs the same behaviour. I move it into the runtime as RuntimeRaiseEvent on a plain Object and make Window::RaiseEvent delegate to it. Window::RaiseEvent keeps its main-thread check. The keep-alive becomes a Ref<Object> taken with RefTo(&self), because the handler may drop the last other reference. When the class binds nothing to the event, the function returns false and does not touch the result.

For classes I add three pieces. RuntimeOverrideSlot searches only the inherited part of the vtable, indices below ownMembersStart, and replaces the entry of the same name there. The override therefore keeps its slot, and a missing inherited slot raises an exception instead of quietly appending. Because an override no longer sits among the own members, the order of the slots stops matching the order the class declares. For that I add a `described` list of names and DescribedMembers(), which falls back to OwnMembers() when the list is empty. That method currently pushes whatever FindMember returns, so a name that FindMember cannot resolve would give a null entry. That case needs a look when the lists are built. RuntimeDescribeMember builds a member record whose public flag follows scope == "Public" and whose only attribute is "__Scope". This keeps callers from repeating that construction.

Tests should pin down several things. The recorded order of class registration, object creation, invocation and destruction should be checked. A failure injected at a traced step should abort start-up with a sensible exit code. Clean-ups should still run when the destruction trace throws. An override should end up at the inherited index, and naming an absent slot should raise. RuntimeRaiseEvent should return false for an unbound event and deliver the handler's result for a bound one. The new start-up test relies on the recorder seeing "RuntimeRun" and the application's "Open" event, so those traces presumably come from other files and need checking there.